Applying a target margin from the setup wizard does not reach the bathroom. The bathroom's settings now live in a top-level "bath" group rather than under trades, so its self-performed margin and walk-away margin stay stale. The wizard should set them, including for older settings that have no bathroom group.

Right now applyTargetMargin walks every object under "trades" and writes "margin" and "walk". It special-cases a key named "bath" by writing "m_self" there instead of "margin". The bathroom's settings no longer sit under "trades", though. They sit in their own top-level "bath" group, so that special case never fires and the real bathroom group is left alone.

I'll drop the special case, so every trade just gets "margin" and "walk". After the loop, I'll set "m_self" and "walk" on the top-level "bath" group. If that group is missing or isn't an object, I'll create it as an empty object first, so settings saved before the group existed still pick up the margin. The bathroom's subcontract and allowance margins (m_sub and so on) stay untouched.

The test should check these things:
- "bath" does not appear under "trades".
- bath.m_self and bath.walk take the new values.
- m_sub stays at its old value.
- No "margin" key is added to bath.
- Settings with no bath group come back with one.